The moon picture's art is re-rendered whenever the day's moon size changes, and because the size follows the distance, that happens every day. Rendering should instead happen once, at the full block size, so browsing days doesn't trigger redraws and the picture stays sharp.

At present, paint() calls prepare() with a pixel count taken from look_.imgSize times devicePixelRatio, rounded and clamped to at least 1. Then it computes scale as imgSize divided by prepared_.pixels. imgSize varies with the moon's distance, so the requested pixel count differs from day to day. prepare() probably re-renders whenever the requested pixels change, so each day costs a fresh render of the art. The scale factor already lets a larger prepared image be drawn down to imgSize. So I can render at a fixed size and let the existing scaling do the shrinking.

For the render size I use MoonPictureSection::kBlockHeight, or imgSize if imgSize is larger. That way an oversized moon is never upscaled and blurry. I still need to check that kBlockHeight is reachable from here and is a logical size, so that multiplying it by devicePixelRatio gives the right pixels. The existing guard for non-finite or non-positive imgSize stays as it is. A test should check two things. First, that prepared_.pixels stays the same across imgSize values up to the block height. Second, that the drawn size still matches imgSize.